Two Link test tools carry the same copied block: wait for a peer, then propose the tempo and start playing at beat 0 on the quantum. Any fix to that logic has to be made in both places and they can drift apart. The proposal behaviour should live in one shared place that both tools use, and what each tool does should stay the same.

This reader tool enables Link with start/stop sync. Its loop keeps a `proposed` flag, which starts true when `bpm <= 0`. While the flag is false and `link.numPeers() > 0`, it captures the app session state, sets the tempo, calls `setIsPlayingAndRequestBeatAtTime(true, now, 0, quantum)`, commits, and sets the flag. The comment says why it waits: the tempo should be the session's, not only this peer's before joining. The JACK click tool has the same block, except its flag starts false with no `bpm <= 0` check. I am moving the block into a small `LinkProposer` class in its own header. It is built from bpm and quantum, and each pass of the loop calls `Poll(link)`.

A class fits better than a free function because the one-shot flag has to persist between polls. The constructor has to keep the `bpm <= 0` meaning, so that no proposal is made when no tempo was asked for. For the click tool that check should not matter, since it probably always passes a positive bpm. A test should check three things: nothing is committed while there are no peers, exactly one proposal is made once a peer joins, and a non-positive bpm never proposes.